The red drop-target mark on a rename-list row lives in the list model, next to the file data, even though it is only a passing visual cue of the drag in progress. It should belong to the list's view. The mark must still follow its row when rows are inserted or removed above it, disappear when its row goes, and be cleared after a drop or a cancelled drag. The first-run tests should check it through the view.

Today the model carries a highlight flag per row. It exposes HighlightRole, setHighlighted and isHighlighted, and the delegate paints the old-name cell red when that role is true. fmMain goes through intake::dragOverRow and intake::resetHighlight to set and clear the flag on the model. This mixes a drag-time display state into data that refreshes and row edits also touch. The model is also getting an editRows helper that applies one edit to every per-row list, and keeping the highlight list out of it is simpler. I am moving the mark onto RenameListView as a list of QPersistentModelIndex on the old-name column. That way inserts and removals above a marked row shift the mark for free, and a removed row invalidates its mark, with no bookkeeping in the model. setDropMark ignores rows that are out of range and calls that change nothing. It also prunes invalid marks and repaints the cell. The delegate asks the view, found through option->widget.

In this test file, dragRow waits for the target row to show its mark, and batchFromFolderToRestore checks that no row stays marked after the drop. Both should now read ListReName->isDropMarked instead of the model. The model's highlight unit test goes away. The fmMain tests should check that exactly one row is marked during drag-over, and that a stale lbTag row number does no harm.